Laying out a kit's pieces on sheets is far too slow for meshes that unfold into many pieces. The nesting step walks every cell of every sheet for every piece and every turn, and it always runs the whole layout three times, once per sort order, even when the first result is already good. A horizontal edge of an outline also seems to mark only one cell rather than every cell along it, so a piece can be drawn smaller than it really is. The layout should come out much faster, leave the chosen places otherwise unchanged, and cover every cell an outline touches.

Today each turned piece becomes a bitset `Raster`, and each sheet is one too. To find a place, `findOn` goes through every row and calls `Free` at x = 0, 1, 2, and so on, one cell at a time. Each call checks the first cell of every row and then ANDs shifted words across the shape's width. With hundreds of pieces, four turns each, and up to three orders in `Nest`, most of that work lands on places that a single look at the sheet would rule out. Every order also runs to the end, even when the area order already packs the last sheet well.

I want to keep the search itself: top to bottom, first free x, the turn that reaches least far down. Only the cost of ruling places out should drop. So a shape becomes per-row runs of cells, merged so that they neither overlap nor touch, along with each row's longest run and the total cell count. The sheet stores, for each cell, how many free cells run from it to the right, with 0 meaning taken. With that, a run fits exactly when the value at its start is at least its length. When it does not fit, the value tells me where the blocking cell is: the run has to start past `x + run.from + room`, so the next x worth trying is `x + room + 1`. That next x is always greater than the current one, so the loop ends, and it skips no place where the shape could fit. I choose this over speeding up the bit shifts because the skip is what removes the work. The word-level test still moves one column at a time.

Two cheap tests come before that. Each sheet row keeps its longest free run, and a row y is skipped when some row of the shape needs a longer run than the sheet row under it has. A sheet with fewer free cells than the piece's first turn covers is passed over entirely, for all four turns. The row test is only a necessary condition, so it never rejects a real place, but the cell test is one only for the first turn, since another turn's raster may cover fewer cells. `Take` has to keep all of this correct. After it clears the piece and its margin, it rebuilds the free-run counts and the longest run from right to left, but only for the rows it touched. It must also count down the free cells exactly once per cell, which is why it checks whether a cell was free before zeroing it.

While rewriting the fill I found the horizontal edge problem. For an edge with `a.y == b.y`, `xAt` returns `a.x` at both top and bottom, so only one cell gets marked. An edge lying on a row boundary is probably not picked up by the middle-line crossings either, so its other cells are lost. For such edges I take `a.x` and `b.x` as the ends. I also clamp every cell index into the shape's width, the same way the old `Set` clamped.

For the orders, `NestInOrder` reports how much of the last sheet its pieces cover. `Nest` goes on to the box-area and longest-side orders only while the best result's last sheet is less than a quarter used, since that is the only case where a reordering could plausibly save a sheet. `lastUsed` is updated only when a result wins, so it always describes the current best.

Tests should check that no two placed pieces overlap and that the margin is kept between them. They should check that a rectangle's raster covers its whole top and bottom rows. They should also check that the sheet counts for a set of sample meshes do not rise, and, if possible, that the placements match those from the cell-by-cell search.